When a list is read again while its previous read is still around, the reread normally reuses the previous rows' storage, so the records are held only once. That breaks when some column needs wider values partway through the list, such as a large key or a price appearing late. The reread then ends up with its own full copy, and memory for a long list roughly doubles. A reread should stay close to the memory of a single list in that situation. Every value in both lists must remain exactly what was read in, including after the first list is gone.

Today `narrow()` picks each column's width by scanning the rows it has. When a later value does not fit, `relayOut()` rebuilds every record at the new layout. It calls `records.ensure(n)` for the whole list before copying, so the new records all exist alongside the old ones until those are released block by block. It also never looks at the previous store while relaying out. So when a column widens at, say, row 60000 of 70000, the reread's records end up in a layout unrelated to what its previous rows share. The list is then held twice, and peak memory during the relayout is doubled as well.

The previous read already knows the widths the list came to. So in `narrow()` I start each column's need from the previous store's width, capped by the column's own width. I do this only when the previous store was narrowed, has the same number of columns, and the column's type matches. A reread then lays its records out as the previous ones were from the first row, and does not widen later. In `relayOut()` I grow the new records one block at a time instead of all at once, so blocks freed from the old records can fill the next ones. When a previous store exists, each completed block that comes out the same as the previous store's block is adopted. I still need to check that `adopt` really compares bytes before sharing and never shares a block that differs.

There are edge cases. If only the reread has a wide value, or it has one earlier than the first read did, widening still happens and sharing is lost past that point. That is acceptable, but every value must still read back as it went in. If only the first read had the wide value, the reread starts wide and shares almost everything, except the block that holds the differing row.

The test fills two two-column integer stores of 70000 rows, with one wide value (1 << 29) at a chosen row. It measures bytes in use with `mallinfo2`, calling `releaseSpareBlocks()` first so that blocks given up by a widening are not counted. It reads again through `reuseBlocksOf`, and where sharing is expected it checks that both lists together stay under five quarters of one list. In every case it samples values from both stores, checks the wide row, and checks both the last row and the sampled rows again after the first store is destroyed. The cases are: the wide value late in both reads, early in both, only in the first, only in the second, and earlier in the second than the first.